When the screen reports no usable measure (zero twips per pixel), the routine that moves the pointer to the middle of the screen should leave the pointer where it is. Today that case is not handled or covered, so the pointer could end up at a meaningless position.

The ThePointerGoesToTheMiddleOfTheScreen test in SettingsScreenTablesTest checks a table of screen widths, heights and twips-per-pixel values against the expected pointer position. For 801 by 601 pixels it expects 401, 301, so odd sizes round up. Every case has a non-zero twips-per-pixel, so nothing covers a screen that gives no measure. Centring probably converts between twips and pixels with that value. A zero could then divide by zero or land the pointer at a bogus spot such as the origin.

I want the centring code to check for a zero measure and return early without touching the pointer. I prefer that to a default scale, which would invent a screen size nobody reported. The production routine still needs the guard. In the test I add a 1024 by 768 case with a measure of 0 and expect QPoint(3, 3). That is probably where the test fixture places the pointer beforehand, and I still need to confirm it. This pins down that the pointer does not move.